Changing a font's colour, name, style, height or charset does not notify anything that uses the font. An auto-sized label only refits its text if the caller remembers to call its font-changed hook by hand. Font changes should tell their owner by themselves, so labels stay correctly sized without that extra call.

Today TFont exposes Name, Height, Style, Color and Charset as plain public fields, and code writes them directly, as in Font.Color = clWhite. Because assignment to a field runs no code, the font cannot raise a change event. TLabel therefore has a public FontChanged that callers are told to invoke. The fix is to make these members private and give them setters that fire OnChange. The font then reports its own changes, and TLabel can subscribe in its constructor and make FontChanged private.

The cost is that every direct write across the project has to become a setter call. Every read must call Color(). That includes the two state colours in SetColorByState and the white shadow font in DrawShaded, which both write to canvas fonts.

Assign should skip self-assignment and fire only when something actually differs. Otherwise copying a font into a canvas before each draw would trigger needless relayouts. A test should check that changing the label's font colour or height refits an auto-sized label, and that assigning an identical font raises no event.